An XAddr that names the responder's own address is currently fetched at any port and almost any path. Since a datagram's source can be forged by another host on the link, the fetch could reach unrelated services on the named host. Only fetch that host's WS-Discovery metadata endpoint, with a device-id path.

Today FetchableXAddr checks that the authority is the canonical dotted text of the responder. Otherwise it takes whatever port the XAddr gives, with HttpTarget defaulting to 80. It rejects the path only for whitespace or for being longer than 1024. A forged reply naming some host can therefore steer our GET to, say, its port 80 with a query string of the sender's choosing. Windows' function discovery and wsdd both serve metadata on 5357, at a path that is a UUID-like id. So I tie the fetch to that port and that path shape rather than trying to filter "bad" paths. I also make 5357 the struct's default and describe the rule in the header.

The id is everything after the leading slash, with one trailing slash allowed. It must be non-empty, at most 64 characters, and contain only hex digits and dashes. Tests should accept a short id and an upper-case GUID with a trailing slash. They should reject an explicit :80, a bare host with or without a slash, a query string, a double trailing slash, a path like /cgi-bin, and a 65-character id. The existing other-host, loopback and non-canonical cases stay. I still need to check how the parser fills the port when the XAddr gives none, given the new default.